The shared test header declares `PrintTo`, `Render` and `Seen` even though they are helpers used only in the one source file that runs the cases. The header should expose only the case table and its builders. The meaning of each `Case` field should be documented where the field is declared.

Right now the header declares `PrintTo`, `Render` and `Seen` next to the case-builder functions. It pulls in `<ostream>` only for the `PrintTo` signature. It also describes what `Render` and `Seen` return, so the `after` and `seen` fields of `Case` can only say "Render() after the call" and "Seen() during the call". In the runner file, `AddEach`, `Render` and `Seen` sit outside the anonymous namespace, which starts only before `Prepare`. I plan to drop those three declarations and the `<ostream>` include from the header. Then I'll write the meaning of each field directly: `after` is what the caller can see after the call, one item per element, and `seen` is the platform calls made during the call, with each trace record written as "> text".

In the runner I will open the anonymous namespace before `AddEach`, so it also covers `Render` and `Seen`. I'll move the explanation of what `Render` gathers there. `PrintTo` stays outside the namespace, probably because the test framework looks it up by name to print each case. Before I do this I need to check two things. First, that no other file calls `Render` or `Seen`. Second, that every includer of the header still has `<ostream>` from somewhere else. A normal build is enough to confirm both. No behaviour changes, so the existing cases should pass unchanged.